The benchmark has no test of changing every row in place through a cursor that stays open across commits. We want that case measured on the store itself, on Berkeley DB and on SQLite, each peer making exactly the same change to every row so the results can be compared. That needs one shared definition of the per-row change: its effect on a row image, and the same effect in SQL.

The mixed table helper already gives each peer a common vocabulary. Fill writes a row image, Change writes an update's new values, and SqlInsert builds the insert text. Nothing describes a change that can be applied again and again to whatever row the cursor is on, without knowing the row number. I need two things. One is an image-level Bump that the store and BDB cursor walks call on each decoded row. The other is SqlBump, which the SQLite peer runs over ID ranges, one transaction per range, until an UPDATE changes no rows. Both must touch the same columns in the same way. QTY sits at column 4 as a two-byte integer and gets (QTY + 1) % 16384. PRICE sits at column 6 as an eight-byte double and gets PRICE + 1.

I copy these values in and out with memcpy because their offsets in the image may not be aligned. The modulo keeps repeated passes inside the int16 range. It also probably keeps QTY within whatever check the column has, though that is worth confirming. The SQL uses numbered parameters ?1 and ?2 for the ID range. A test should check that after N passes every peer holds the same QTY and PRICE for each row.